qm318 can read the game's weapon table and its DTX textures, but it cannot do anything with the LTB models. Today I can only guess what a model holds, and I cannot open one in Blender or look at it. I want a model command that reports what a model file contains and writes it as OBJ, glTF or a PNG picture, with textures taken from DTX files. It should appear in the program's help and command list like the other commands. Its own help should explain the texture slots and why the output is not mirrored.

The CLI knows seven commands: table, search, show, diff, export, assets and texture. The program help lists each one. The string that names the choices, for "frobnicate is not a command" and "no command", reads "table, search, show, diff, export, assets and texture". The CLI tests check both places, so adding the command means the tests have to follow. The top-level help needs a "  model " row. The list of choices becomes "table, search, show, diff, export, assets, texture and model", with "and" moving to the end. The "frobnicate" case and the empty-command case both need to expect that new wording.

The model command gets its own help case in HelpReadsAsAPersonWouldWriteIt, like texture has. That test looks for exact fragments. The usage line is "Usage: qm318 model FILE.ltb [--info] [--obj OUT.obj] [--glb OUT.glb] [--png OUT.png]". Each option sits at the start of a line with its argument word: --info, --obj OUT.obj, --glb OUT.glb, --png OUT.png, --texture SLOT=FILE.dtx, --size WxH, --yaw DEG and --pitch DEG. The help must also contain the "not mirrored" note about handedness, an exit status line beginning "Exit status: 0", and an Examples section. Checking the leading "\n  " keeps each fragment pinned to an option row in the options list.

I keep to the pattern the test file already uses, a table of cases run through runCli. A separate test would drift from how the other commands are checked. Behaviour tests for the model itself, such as bad --texture slots, --size limits and locale-independent --yaw parsing, belong with the option readers and the model command. That code still needs a look.